Settings files can't yet carry Bluetooth EDR packets reliably. A file saved with an EDR packet such as 3-DH5, along with its EDR relative power, must load back with the same packet type and power. When the link type has no EDR packets, such as SCO, loading must refuse the file and name the offending field. This matches how an older program rejects any EDR file.

Today saving and loading parameters handles the basic packet codes. I need to check that the EDR packet codes, 21 being 3-DH5, and the edrRelativePower field survive a save followed by loadParameters with the "bt - Format 1.0" format string. The load path probably validates packetType against the codes valid for the current linkType. That check has to accept EDR codes on an ACL link and reject them on a link that has none. The refusal should report the field in the existing style, with a message like "packetType is 21, not a packet type code". Silently clamping the value or falling back to a default would hide the problem from the user.

The test builds Parameters for 3-DH5 with a pattern length of 1021 × 8 and repetitions derived from 511. It saves and reloads, then asserts that the packet type stays 21 and the relative power is exactly -2.5. Next it sets linkType to 1, saves that set, and expects the load to fail with that substring. This pins down both the round trip and the field-named refusal. Whether the saver itself accepts the invalid combination still needs a look. The test assumes it does.